The GUI test sources are laid out unevenly. Some one-line bodies run past the line limit while others are needlessly wrapped. Long data-row chains for QTest::newRow sit on a single line. Includes are not in alphabetical order. I want the test files brought into line with the project's automatic formatter so they pass a format check and later edits produce clean, minimal diffs. Test behaviour must not change.

In the simulator window test, the `find` template helper is written as a one-liner with its body on the signature line. The `_data` rows for refused input pack several columns onto one line, though those lines stay within the column limit. The sibling fixtures have the same kinds of drift. One has a `find` helper in the same form. Another has includes where QLineEdit sits before QLabel. The measurement and counts tests spread `init()` over three lines, although it would fit on one. None of this is a defect in behaviour. The cause is that the files do not match the formatter's output, so a format check would fail and any hand edit stirs up unrelated whitespace.

Rather than hand-tidying selected spots, I'd apply the formatter to all the test files in one pass, so the result matches exactly what the tool would produce. That means accepting its choices even where they look odd, such as one `<<` operand per line in the newRow chains, or the column-aligned QStringList literals. Fighting those with local tweaks would just get reverted on the next run. The edge case to watch is string content: the Chinese message texts and row names must stay byte-for-byte identical, because the tests compare them. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.